A damaged catalogue file can corrupt the deep-sky passage search. If a bit flips in a star's declination, or a stored position is otherwise impossible, the search still measures that entry. The result can be a negative, non-numeric or otherwise meaningless distance. That entry then wins as the "nearest" object and shows up in the ephemeris as NaheBei.

What we want instead:
- Entries whose position is not on the sky are ignored.
- A row's distance is always either 999.0 or a number from 0 to the search radius.
- An ephemeris computed with one such damaged entry names the same neighbours as one computed with intact files.

Today the catalogue index splits entries by declination alone. Entries with |Dek| ≤ 90 go into NachDek, sorted for the declination window. Every other entry goes into Uebrige and is measured on every search, whatever the row's place. That made sense while the aim was to take every loaded slot exactly as a full scan would. But it means an entry that is nowhere on the sky still reaches the distance computation, and whatever number comes out competes with real neighbours.

The numbers that come out are the problem. With a declination of 300, the distance from 0 h, 60 N is measured as -180. With a right ascension of about 6.8e19, every difference loses the row's place entirely, so a row just beside a real object can see the bogus entry at -0.3. Both values are smaller than any honest distance, so the damaged entry becomes NaheBei. A flipped bit that turns a declination into something like -1e2467 behaves the same way, or yields no number at all.

I could check each computed distance and drop NaN or negative results. But a distance that has lost precision can also be a plausible positive number inside the radius, and nothing after the fact tells it apart from a real one. The sound test is on the place itself. So I will build the index with AmHimmel(RA, Dek): only entries on the sky enter NachDek, and Uebrige disappears. An entry off the sky is then never measured.

Edge cases:
- A NaN declination already failed the |Dek| ≤ 90 test and was always measured; now it is left out.
- Declinations of exactly ±90 remain on the sky.
- An enormous but finite right ascension is now caught too, not just a bad declination.
- The rebuild check is unchanged. It compares every place bit for bit, so repairing or damaging an entry still forces a new index.
- The comments on TKatalogIndex, Kandidaten and DurchgangSuchen should say that the search now equals a full scan that passes over off-sky entries, and that Distanz is always 999.0 or between 0 and the radius.

The existing test EveryRowMeasuresAsTheFormulaWrittenOut compares against the written-out formula, including for catalogue declinations beyond a pole. Its expectation must change: when |dekC| > 90 the row now keeps 999. In DamagedEntriesAreSkipped I will add the two engineered cases. The first is declination 300 next to a genuine entry at 60.5 N for a row at 0 h, 60 N. The second is right ascension 6.8e19 next to an entry at 39°, 5.5° for a row chosen so the precision loss gives -0.3. In both, the genuine NGC entry must be named.

I also want one end-to-end test through EphemerideBerechnen with the shipped files. I will copy the NGC, IC, star and orbital-element files into a temporary start directory and point DatenVerzeichnis there. The run uses Hale-Bopp, a location given as 50, -10 (labelled 50 N, 10 E), five daily rows from 2024-03-01 and deep-sky display on. First I run with intact files and keep the rows. Then I flip one bit in star 845's declination (byte 844·96+57, mask 0x20), write the file back, reload and recompute. Every row must satisfy 0 ≤ Distanz ≤ DeepSkyRadius, and each row's Distanz and NaheBei must equal the intact run's. This pins down that a single damaged record cannot leak into user-visible output.